Report mails sometimes go out as the wrong kind. Whether a mail is HTML or plain text is guessed from what its body contains, so a plain-text keyword report whose first keyword looks like markup can arrive as HTML. Each mail's kind should follow from the report itself: the keyword report is always text, and an AutoBid report is HTML when the account's report format is 0 and text otherwise. Separately, an SMTP port the configuration dialog accepted, such as "2525.0", is rejected at send time as an overflow. The mailer should accept any port the dialog accepts.

Today the mailer hands the mail sender only the recipient, subject, body, cc and bcc. The sender then decides the content type by looking for markup in the body. The mailer already knows what it is sending. MailReport builds a text title and a keyword table. SentEmail sends an AutoBid report whose format depends on the account's ReportFormat. Guessing from the body throws that knowledge away and breaks whenever user data such as a keyword happens to start with markup.

I'm giving the sender interface's SendMail a body kind from frmSendMail and letting the sender trust it, whatever the body holds. Both SentEmail and MailReport go through one private sendMail(body, kind), so the preference, subject and error logging stay in one place. MailReport always passes Text. SentEmail passes Html only when the session has an account whose ReportFormat is 0. A missing account or any other format gives Text, which matches the empty body the other formats produce. The interface's header now needs frmSendMail.h, so the direct include moves out of this file. Every implementation of the interface has to take the extra parameter: the window-backed adapter here, and the recording fake in the report tests. Callers of the real sender also pass the kind.

For the port, the current code trims the text and parses it with toUInt in base 10. That rejects "2525.0", while the configuration dialog reads the value in its own way and stores it. I'd rather read it through clsPreference's own parser than copy that rule here, so the dialog and the mailer cannot drift apart. Out-of-range or unreadable text should still raise error 6 with the same overflow message.

The tests should pin down several things. A mail from MailReport records "text". SentEmail with ReportFormat 0 records "html". The other-format empty body records "text". A body that begins with markup but is sent as Text keeps a text/plain content type. For the port, "2525.0" and " 2525.00 " should read as 2525, while "65536" and "abc" should still fail.